Resetting a forgotten password and resizing the public partition are multi-step operations, and nothing checks how they end when a step in the middle fails. If either operation writes a temporary default password and then fails, that password must not stay on the drive. A format that fails after the partition boundary has moved must still leave the other area formatted. Each area needs its own volume serial. A reset must work on a drive type with only one LUN, and must report success when a volume was busy at first and then released.

The resize/reset suite today checks the happy paths and a few refusals. It covers the unit arithmetic of a two-LUN resize, and a reset being refused on a write-protected drive with UDV_ERR_WRITE_PROTECTED. Nothing drives UDV_ResetPassword or UDV_ResizePublicPartition into a failure partway through. Those partial failures are where a drive can be left in a bad state: a default password written and never taken off, a moved boundary with one area unformatted, or a mode-1 reset that reports an error after it actually worked.

The emulator's fault plan lets me fail a command, but a rule counts only the commands of one opcode. It names the opcode and how many matching commands to skip. Hardcoding those skip counts would tie every test to the exact command sequence the SDK issues today, and any harmless reordering would break them. Instead I run the same operation once on a drive made the same way. I name the step I want by the prefix of its CDB, its occurrence, and an optional anchor command it must follow, such as the first "0e 00 01". I walk that clean run's journal, counting every earlier command of the step's opcode into the rule's skip. If the step never appears, the test fails loudly rather than silently faulting the wrong command. The clean drive gets a distinct serial and is removed before the real one is plugged.

For the default-password cases I prepare drives with a password set and logged out, or with none. A shared drive (type 8) logs out without a password, so it gets a null, zero-length one. The cases fail a type-7 reset in two places: at the removal of the default password, and at the state read after the write. That read is retried, so it needs several failures (6) to fail for good. They also fail a type-8 reset at the format, and a type-8 resize at the state read and at the boundary move. Each has its own expected code: UDV_ERR_SET_PASSWORD, UDV_ERR_ERASE_PARTITION, UDV_ERR_DRIVE_INFO or UDV_ERR_SET_PARTITION. In every case the drive must end with no password set.

A separate case fails the first write after the boundary moves. The secure area is formatted first, so that is where the failure lands. The result must be UDV_ERR_ERASE_PARTITION, yet the public sectors must already be 24 × 2048. The public LUN must pass fsck with the label "PUBLIC", and no password may remain. I run it for both type 7 and type 8, reading LUN 1 or LUN 0 respectively.

A successful resize must give the two areas distinct, non-empty volume serials. A type-3 drive keeps its password on its only public LUN. I create it locked, with a hashed password via the emulator's hashing so the state is real, and the reset must aim every step there. After it, no password is set and LUN 0 is clean and labelled "SECURE". That needs the password-hash header included.

The last case holds the secure volume open with another handle while a logged-in type-7 drive is reset. It hooks the host so the handle is released just before opcode 0x25 on that drive, and the reset must return UDV_OK. Over HID the reset probably takes no volume after the password is erased, so the hook should run only on pass-through, and the test asserts exactly that. This needs the hooked-host header and std::function. I also drop the "worked example" wording from the drive helper's comment, since the size stands on its own.